A stored value can only be read as text, integer, float, boolean, money or date-time through a field of an open record. A long export that reads rows straight from one statement needs the same readings: the same "True"/"False", the same trimmed money text, the same rounding and the same error when text is no valid number. Without this, it has to copy those rules and risks drifting from them. The readings should work from a column's declared type and its stored value alone, give exactly what a record's field gives, and keep the field's own behaviour unchanged.

Today every conversion lives inside TField's methods. AsString converts through Value() and then formats it. Booleans become "True"/"False" and doubles get 15 significant digits. Date-times go through FieldStorage::DateTimeText, and money is formatted to four places with trailing zeros and a bare point chopped off. AsLargeInt, AsFloat and AsCurrency work on Raw(). Null or invalid gives zero or an empty value. A trimmed empty string also gives zero. Other text is parsed with ValueText, and Invalid is called with FieldName() when parsing fails. The Currency type is special-cased through Value(). AsBoolean and AsDateTime already just call FieldStorage::FromStorage on Raw().

None of this needs the record itself. It needs only the declared type, the raw QVariant and, for error text, the field name. But a TField needs a dataset and an index, so a reader stepping a TStatement cannot use it. I don't want the export to build fake fields, and I don't want a second copy of the rules. So I'll move each body into the FieldStorage namespace as a free function taking the type, the raw value and, where parsing can fail, the field name. AsBoolean and AsDateTime only need the raw value. The TField methods then just pass DataType(), Raw() and FieldName() through.

While moving the code, I'll replace each call to Value() with FromStorage(type, raw). I believe Value() is exactly FromStorage(DataType(), Raw()), but I need to confirm that before relying on it. If Value() does anything more, the field's readings would change. I also need to check that Invalid is declared before the new functions and can be reached from inside FieldStorage. It is presumably a file-local helper that raises EDatabaseError, which the header comment should say. Behaviour must carry over exactly. That covers llround for doubles read as integers, and whole-unit division by TMoney::Scale for currency. It also covers FromDouble for Float columns read as money, FromWhole for integers, and AsBoolean ignoring the declared type.

Other pieces follow. The header gets declarations for the six functions. Raw() has to become public so TItem::Read can hand the raw value on. In the record template header, the if-constexpr dispatch in TItem::Read moves into a ColumnValue<V> template. That template takes type, raw and field name, and TItem::Read calls it. The statement-based export can then call the same template, so quint32 still goes through StoredUnsigned. The declaration's Entry gains a fromStored callback and a valueType, which the TPublished helpers fill with empty values for now. Those probably get wired to ColumnValue elsewhere, and that still needs a look.

I'm choosing free functions over static members of TField. Keeping them in FieldStorage next to ToStorage and FromStorage puts all knowledge of the stored form in one place. It also keeps the export from depending on the field class at all.

Tests should pin down that each free function agrees with the matching TField method, across every TFieldType. They should include null, empty and whitespace-only text, and a double read as an integer. Money text should come out trimmed: a value of two prints as "2" and one and a half as "1.5". Failing text such as "abc" read as an integer, float or currency should raise EDatabaseError naming the given field. A quint32 column read through ColumnValue should match TItem::Read.